Several access test files each look up the batch entry points (begin, end, cancel) from the access library on their own. Two copy the same helper and constants word for word, and a third fetches them inline. I want one shared lookup so these tests stay consistent and a change lands in one place.

Two of the test files, the person batch test and another person write test, each define a local `batchEntry` helper in an anonymous namespace. It asks `AccessLibrary::instance().entry<LumoBatchProc>` for a name, checks the result with `EXPECT_NE` against nullptr, and stores `beginBatch`, `endBatch` and `cancelBatch` as namespace-scope constants. The fault-provoking table fetches "LumoBeginBatch" and "LumoEndBatch" by hand inside a lambda. I plan to move the helper and the three constants into a shared test header, tests/access/BatchEntries.h, and have all three files include it.

The lambda then uses `beginBatch` and `endBatch` directly. It keeps its null check so that it returns false instead of crashing when an entry is missing. The constants are initialised at static-init time and call `EXPECT_NE` outside any test, so the header has to keep that behaviour the same as it is today in each file. It may also have to give each translation unit its own copy, for example by staying in an anonymous or inline scope, so the linker does not see duplicate definitions. The existing batch tests and the disk-full-at-end case should pass unchanged. They are the check that the shared entries resolve the same procedures as before.